The test-support helpers are harder to follow than their work warrants. The recording form and recording child only declare their small overrides, with the bodies kept somewhere else. Several comments are long paragraphs for simple behaviour. I want these helpers readable in one place with short comments. Their recorded journals and loop-ending behaviour must stay exactly as they are, so every existing display and event-loop test keeps passing.

RecordingForm declares a constructor and six overrides: MouseEnter, MouseLeave, Resized, QueryClose, Close and OnUserMessage. Their bodies probably live in a separate source file. Most are a line or two: record an entry, then call the Form base. I'll define them in the class itself and cut the header comment to one line. The behaviour stays the same. Enter and leave are journalled only when RecordsMotion() is true. Resized records its size. QueryClose records the base's answer as "QueryClose true" or "QueryClose false" and returns it. Close records and then closes. OnUserMessage records "UserMessage" and sets Application::quitRequested, which ends the loop. Because of that last one, the header now needs app/Application.h.

The constructor delegates to EventRecorder with the journal, the name, motion recording off, a null pointer and isDialog. I still need to check that these arguments match the EventRecorder constructor, and that the entries match what the out-of-line definitions write today. I'm making the same kind of tidy-up in RecordingChild, LoopTest and the form display fixture. After that, any source file holding the old bodies should be removed from the test build so nothing is defined twice. The helper that pins this down is LoopTest::Run. It still requires the journal to end with "form.UserMessage" then "form.Close", and it strips those two entries before returning. If those names or their order drift, every loop test will fail.